The bot's per-piece log line reports the target as "column X, rotation R". Those are internal placement coordinates, and nobody reading the log can tell where the piece actually lands on the board. The line should instead give the board columns and rows the piece will cover, so placements can be checked against the playfield.

Right now, when logPieces is set, planPiece prints bot.target.x and bot.target.rotation. x is a reference point that the shape's offsets are added to, so the printed column is not necessarily any cell the piece occupies. The rotation number only means something if you know the order of SHAPE_TABLE. I'll take SHAPE_TABLE[type][rotation], add each offset's dx and dy to target.x and target.y, and keep the minimum and maximum of each. The line then prints the span as columns left-right and rows top-bottom.

I considered printing every occupied cell, but that makes the line long for little gain over a bounding box. I seed the bounds with BOARD_COLUMNS and -1, and BOARD_ROWS and -1, so the first offset always replaces them; every table entry has offsets, so the seeds never reach the output. The row span also shows y, which the old line never printed. This needs <algorithm> for std::min and std::max, which probably still needs checking in the includes.

A test should place a known shape and rotation at a fixed x and y and check the exact printed range.